The helpers that read a file's head, read a file up to a limit, and write a file atomically use snake_case names, unlike other support helpers such as RunBounded. Their callers, the score file among them, should use one consistent naming style, with no change in behaviour.

The score file loader calls read_file_head with the larger of the own and other layout sizes. It falls back to fill_empty on Missing or Unreadable. The saver returns whatever write_file_atomically gives back. Neither needs anything except new names: ReadFileHead, ReadFileUpTo and WriteFileAtomically, matching the CamelCase style of helpers like RunBounded. I rename them outright rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for one thing, and mixed usage would creep back in. Arguments, return values and the FileRead handling stay exactly as they are.

Every caller has to move at once. That means the config reader and writer, the replay store's slot loading and slot writing, and the tests that call the helpers directly. The test files should probably include support/whole_file.h explicitly, where I expect the declarations live, rather than relying on some other include to bring them in. The comment in the kept-file reader test names the helpers, so it needs updating too, and I should grep for any other leftover mentions. No new test is needed. The existing tests already pin down the behaviour: the padded-config test expecting TooLarge, the byte-limit reading test, and the oversized-replay test. They should still pass unchanged once they use the new names.